When a shared effect's owning node goes away, every remaining node that holds the effect advances it during the same update pass. Its animation and controllers then run several times too fast. A shared effect should advance exactly once per pass, even after its owner is gone.

Right now `GeometryNode::Update` calls `m_effect->Update(time)` when the node is the effect's owner, or when the effect has no owner at all. The ownerless case is the problem. Once the owner is detached or destroyed, every holder matches the condition. An effect shared by N nodes then advances N times per pass. I could try to deduplicate inside the effect, for example by remembering the last time it was updated. But that puts bookkeeping into every effect, and equal timestamps are not a reliable signal. A simpler approach is to restore the ownership invariant. The first holder that updates and finds no owner calls `m_effect->OnAttach(this)` to adopt the effect. After that, only the node where `Owner() == this` calls `Update`.

I still need to check what `OnAttach` does beyond setting the owner, and whether calling it mid-update has side effects. I should also confirm that the owner pointer really is cleared when the owning node goes away. Otherwise this adoption never triggers. A test should share one effect between two nodes, remove the owner, and check that one pass advances the effect exactly once. It should then check that this still holds on later passes.